When a list row is swiped open to reveal its action, it stays open even after the user moves on and interacts with something else. An open row should close on its own once the user turns elsewhere, so stale open rows don't linger and confuse.

Right now SwipeActionArea only changes open state through changeSwipe, which snapshots the offset and dragging state of m_swipe, runs the change, and emits signals for whatever moved. Nothing watches what the user does after a row is open, so it stays open until it is swiped back or finished. I want a small watcher member, owned by the area, that starts when the row becomes open and stops when it closes, and whose "turned elsewhere" signal connects to close(). Hooking the start and stop into changeSwipe by comparing isOpen() before and after the change keeps the logic in one place. Every path that opens or closes already goes through changeSwipe, so I don't scatter start and stop calls across the press, release and finish handlers.

Elsewhere, the helpers that decide what keeps a press and what counts as a control have to treat SwipeActionArea as one. Otherwise a press on the same row's content would probably read as turning elsewhere. The header comment should mention the new behaviour. A test should check three things. Opening a row, then interacting with another control, closes it. A press on the open row itself does not close it. Closing normally stops the watcher, so a later outside interaction does nothing.